A word list saved as UTF-8 and sorted with `LC_ALL=C sort` puts "cœur" after "céder", because code-point order differs from Windows-1252 byte order for š, œ, ž and ƒ. Today such a list should be reported as "Not in alphabetic order." even though it is sorted. It should count as alphabetic whether it is sorted by code points or by Windows-1252 bytes. A list that mixes the two orders should still be reported as out of order.

The alphabetic-order check for a text dictionary, which GetNotes reports, probably compares lower-cased neighbours by their engine bytes only. Under that rule, "c\xc5\x93" (œ) must come before "c\xc3\xa9" (é), since the Windows-1252 bytes 0x9C and 0xE9 sort that way. A list sorted the usual C-locale way, by UTF-8 and so by code points, puts œ later and would be called unsorted. I'll make IsInAlphabeticOrder accept a list whose neighbours are all ascending by bytes or all ascending by code points, using CompareByCodePoints from the charset code. Equal neighbours count as in order. I will track both orders and drop whichever one breaks. I won't allow each pair to pass under either rule, because that would accept a mixed list.

The test should cover four cases. "cz, cé, cœ, d" is in code-point order and "cz, cœ, cé, d" is in byte order, so both are alphabetic. The list "cœ, cé, cœur, céder" is by bytes at its first and third pairs and by code points at the second, so it must be reported as not in order. A Windows-1252 file with raw 0x9C and 0xE9 bytes, in byte order, must still pass.